The runtime sources are laid out inconsistently. Access specifiers, trailing comment columns, one-line function bodies, switch cases and long expressions each follow different conventions from file to file. That makes reviews noisy and diffs harder to read. The code should follow one uniform layout throughout, with no change in behaviour.

In this header, the Value union aligns its trailing comments at a wider column than the union members need. `public:` and `private:` in ValuePool sit flush with the class keyword. The other runtime files have similar inconsistencies: one-line function bodies, `case X: return ...;` on a single line, calls and ternaries that run past the line width, and uneven padding in the type-name table. I want a single formatting style applied mechanically rather than hand-edited spot fixes, because hand edits drift again. So the header gets specifiers indented by two spaces and comments aligned two spaces after the longest member.

This pass is whitespace and line breaking only. Identifiers, the layout of the Value union and the ValuePool interface stay as they are. I must take care that string literals, including the Japanese messages and format strings, are not altered, and that no statement is reordered. Tests need no new cases. The existing suite should pass unchanged, which pins down that behaviour is identical. A rebuild should confirm that nothing but layout moved.